The Šťastných 10 own-analysis window has its own copy of the "close when there is no analysis period" check. That check only looks at the days and dates. The Sportka and Ze40 windows share this dialog base. The St10 window should close under the same shared rule that now also covers a period with no draws, so all three games behave alike.

Today TVlastni::Button2Click contains a hand-written check. If Settings is missing, Dni is below 1, or D1 or D2 is empty, it queues QDialog::reject through QTimer::singleShot(0, …), and that is the only reason the file includes QTimer. The base class is gaining ClosesWithoutPeriod(noDrawsMessage). Its documented behaviour is to close the window once the handler ends when the game's settings give no draws in the period or no period at all. It is meant to run after a computation whether numbers were entered or not. The form is also gaining a GameId, so the base can probably look up the right game's period itself. St10ChosenForm therefore has to pass GameId::St10 as its first field.

I'm calling the shared helper instead of keeping the local check, so the rule lives in one place and also covers the "no draws" case. I pass an empty QString because this path showed no message before. Since the result is ignored, fillGrid and SetExpanded still run as before; the close stays deferred. A test should cover an unset period, a period with no draws, and a valid period, checking that only the first two close the window.